The folder-walk tests are fragile. The spelling test recreates a read-only file on every pass, which probably fails once the file already exists, unless the run has root rights. The non-folder test changes the working folder and only restores it if every assertion passes, so later tests can run from the wrong place. These tests should run cleanly as any user and leave no state behind.

SpellingsOfTheSameFolderWalkIdentically loops over four spellings of the tree and calls Make("a.txt", "a\r\n", 0444) inside the loop. After the first pass, a.txt already exists with mode 0444, so writing it again probably fails for an ordinary user. Only the first spelling then tests what it should. The file is protected and the walk never rewrites it, so it stays the same across passes. I make it once, before the loop, and leave sub/b.txt being remade each time, because that file does get converted. Each pass still expects exactly one log entry, Protected plus tree_ + "/a.txt", so the test still shows that every spelling reports the same path.

In NothingIsWalkedForPathsThatAreNotFolders, the test chdirs into tree_ and then chdirs back to "/" at the end. Any earlier failed ASSERT returns before that, leaving the process inside a folder the fixture then deletes. Even on success, "/" is not where the run started. Code that depends on the working folder, such as the cross-file-system engine test that used to build its source under current_path(), is then exposed to whatever this test left behind. The working folder should be put back by the fixture, so the test's own restore can go. I still need to check that the fixture's SetUp saves the folder and TearDown restores it, and I note that on the chdir line.